Open pages in the settings editor do not learn when the record or memory image changes behind them. This happens when a file is read, when the encoder runs, or when building a report snaps the stored expansion frequencies. They keep showing stale values. Views should hear of every change, know which part of the record it touched and whether a user edit caused it, and redraw only what they show.

Today the Session just holds the record, the image and the flags, and anything may write to them directly. MakeReportText and MakePrintedReport hand s.record to the report builders, which snap expansion frequencies as a side effect. FileRead2 applies DAT settings straight into the record. Nothing notifies anyone. Pages also set flags.dirty by hand and must skip edits while flags.pageLoading is raised. I want a single path. Edit refuses while the page is loading, applies the change, marks dirty and notifies with byUser set. Changed is for program-driven loads. Touching is for code that might change the record on the side. It snapshots record and image, runs the work, and compares them afterwards. If the record differs, it reports every area except Image. If the image bytes differ, it reports Image. It only notifies when something actually changed. Snapshotting is simpler than threading area knowledge through the report builders.

Observers get an id from Observe and are removed with Forget. Notify iterates over a copy, because an observer may forget itself during the callback. Each notification bumps a revision counter. FileRead2 and the report functions need updating, and other writers probably need a look. Tests should check these points: Edit is a no-op under pageLoading, Touching stays silent when nothing changes, areas are split correctly between record and image, and forgetting an observer inside a callback is harmless.